The fuzz target writes everything after the index bytes into the album file, so long inputs build large albums. These slow each run without exposing any new kind of damage. The album should be kept to a few entries plus one torn entry.

The harness reads the first byte as the index length, clamped with std::min to what remains. It writes that many bytes to vozaro.idx and all the rest to vozaro.alb. Then it opens the album and drives the catalogue over it, probably including the start-up check. A big input becomes a big album, and every call walks all of it. A handful of entries already shows each way an entry can be damaged, so the extra entries only cost time. I will compute albumSize before the write and cap it at 16 * kEntrySize + kEntrySize - 1. That keeps up to sixteen whole entries and still leaves room for a trailing partial one, so a torn tail stays reachable. I am not lowering the fuzzer's overall maximum input length instead, because that would also limit the index.

Short inputs are unaffected, since the bound only ever shrinks the album. A remainder of zero still gives an empty album. Bytes past the cap are simply ignored, so existing corpus files still replay. std::min is already used for indexSize, so I am including <algorithm> explicitly rather than relying on it coming in through another header. No test asserts this, but the target should still build and run over its corpus, with each run now limited to a small album.